The entity factories (map objects, configuration data, network map objects) each carry their own copy of the same cache logic: an id-keyed map of shared pointers, look up or load, insert only non-null results, find the first match by name or key, remove, clear, count. The public headers also expose the map type and the mutex, so clients pull in QMap and <mutex> and the layout cannot change without touching the header. The lock-ordering comment is also pasted into every write method. I want one shared caching behaviour behind private data, with the same results and locking as today.

Today MapObjectFactory keeps a mutable std::mutex m_mutex and a QMap<int, MapObjectPtr> m_repository directly in its public header. addToRepository skips null pointers and inserts by getId(). getMapObject(int) holds the mutex across the whole lookup-then-load, so one id is never loaded twice at once. getMapObject(name, create) takes the ModelLock, scans the map under the mutex for a matching getName(), and only loads after releasing it. createMapObject, deleteMapObject, clear, isEmpty and size all follow the same pattern. ConfigDataFactory and NetworkMapObjectFactory repeat almost the same code over their own maps.

I plan to move the members into a private Implementation class held by a std::unique_ptr, with a mutex plus a shared cache template, and to express each operation through that cache: getOrLoad for the id path, findFirst with a predicate for the name path, and add, remove, clear, isEmpty, size for the rest. I could have kept the QMap and only wrapped it. But the other factories need the same operations, and one template removes the copies at once. It also lets the header drop QMap and <mutex> in favour of <memory>. The destructor is already defined out of line in the source file, which unique_ptr with an incomplete type needs. ConfigDataFactory does not have one yet and needs one. Its copy constructor must also allocate a fresh Implementation before it copies the cache.

The behaviour has to hold exactly. When loadFlyweight returns null, the old code skipped the insert and returned null, so a later call retried the load. The cache's add and getOrLoad must keep that: no null entries, and a null return. The old name scan walked the QMap in ascending id order, so when two entries share a name the lowest id wins. I still need to check that the cache iterates in key order, or this tie-break shifts quietly. findFirst must return an empty pointer on no match so the existing fall-through to loadFlyweight(name) still works.

Locking stays with the factory, not the cache. MapObjectFactory uses a plain std::mutex. So addToRepository must not lock, because its callers already hold d->mutex, and deleteMapObject must release the lock taken in getMapObject(id) before it locks again to remove. Those sequences do not change. ConfigDataFactory keeps its recursive mutex because its public operations call each other. NetworkMapObjectFactory keeps relying on ModelLock alone. I am also renaming the local alias from Locker to Lock to match ConfigDataFactory.

The long comment about taking the model lock first is repeated in every write path. I am shortening it to a pointer at ModelLock, which means ModelLock's header probably needs to hold the full explanation. I need to check that it does. Dropping QMap and <mutex> from the public header may also break any client that picked them up through it, so I need to search for such uses.

Tests should pin down the following. Two calls to getMapObject(id) return the same pointer. An unknown id returns null and leaves size() unchanged, so nothing null gets cached. getMapObject(name) returns an already-cached object without a second load. createMapObject adds to the count. deleteMapObject makes a later lookup reload or return null. clear empties the cache. For ConfigDataFactory, a copy should share the entries cached at copy time but not additions made afterwards.